Planned work on a monitored site currently looks like an outage: its runs count against uptime, and it shows up as down or degraded. Operators need to declare maintenance windows for a single task or for every task, then list, edit and remove them. While a window is in force, the site should be shown as under maintenance and not as failing.

Right now the main plugin class declares the overview methods (get_overview, get_incidents, get_availability) followed by task management. There is nothing for planned downtime. The other tests already expect a "maintenance" health count in the overview, a per-hour "maintenance" figure and a "maintenance" run outcome in the metrics. So the class needs a way to manage the windows themselves. I'm adding three methods that follow the existing Record-in/Record-out style: get_maintenance, set_maintenance and remove_maintenance. Their bodies live in a separate source file backed by a maintenance.h. The header comment lists which .cc holds which methods, so it gets a new entry for that file.

get_maintenance takes a `pid`. With it, the answer is the task's own windows plus the windows that apply to every task. Without it, the answer is all windows. Each window says whether it covers the current time. set_maintenance adds a window, or changes one when an `id` is given. Refusals use the same {"status": false, "msg"} form as the rest of the plugin, with Chinese text. Tests should cover a window that applies to every task showing up under a pid, and a refused edit of an unknown id.